The compile-time checks that our key and modifier codes match SDL's compare values from two different enumeration types. Current compilers warn about this, and in C++20 it is deprecated, so builds that treat warnings as errors fail. I want the backend to build cleanly while still checking, at compile time, that every library key code and modifier bit equals its SDL counterpart, so SDL values can keep passing straight through.

Right now the EXVK_* key codes are enumerators of an anonymous enum with int32_t as the underlying type. The backend's static_assert compares each one directly with an SDLK_* enumerator, and the modifier assert compares kModShift, kModCtrl, kModAlt and kModGui with the KMOD_* values. Those are equality comparisons between unrelated enumeration types, which is what draws the enum-compare warnings. The assertions themselves are correct. Only the way they are written is the trouble.

My fix has two parts. In the header I turn the key codes into plain constexpr int32_t constants, so the library side stops being an enum. In the backend I wrap every operand in brace initialisation: int32_t{SDLK_...} for keys and uint32_t{...} on both sides for modifiers. A static_cast would also silence the warning, but it converts without complaint. Brace initialisation rejects narrowing, so if an SDL value ever fell outside the target range the build would stop instead of comparing a truncated number. The largest key code, 0x4000009E, fits easily in int32_t. I still need to check what type kMod* has and that every KMOD_* value fits in uint32_t.

Because the key codes are no longer enum-typed, I have to look at existing uses: switch cases and plain arithmetic keep working, but any overload or template chosen by the enum type would behave differently. Listing EXVK_KP_ENTER before EXVK_RETURN2 is only a reordering with the same values. The test that matters is that the backend compiles without these warnings under warnings-as-errors and that both assertions still hold.